Three failure modes in the converter's process handling need to be covered and held by tests.

First, when a launcher starts the converter with standard input, output or error closed, the next file the program opens can take that descriptor, and log or error text then ends up inside it. Second, the window saves without the converter's process setup. Under a file-size limit, with SIGXFSZ at its default, the save should fail with its cause reported (status 3), keep the earlier file intact and let the program continue. Third, an edit to the FEATURE file during reading that keeps the same size must still be detected and the file read again.

The processus tests already cover a file-size limit under the converter's normal setup and every fatal signal arriving during the write. Nothing yet covers the case where a standard descriptor is missing at startup, or a path that writes without that setup. The snapshot test's editor, Reecriture, always rewrites the FEATURE file with a different size by generating `lecture + 1` features. So a check that relies on size alone would pass every current case, even though an editor can easily change one character and leave the size the same.

For closed descriptors, what I want is this: once Prepare_Processus has run, descriptors 0, 1 and 2 are occupied, probably by the null device opened for reading and writing. Any later open then gets a number above STDERR_FILENO, and writes to standard output and error succeed without landing in a real file. The test forks, and the child closes all three, calls Prepare_Processus, opens a fresh file, writes to stdout and stderr and checks both byte counts. It leaves through `_exit` so gtest's teardown never runs twice. The parent then expects status 0 and an empty file. That one test catches both ways this can go wrong: the program reusing descriptor 1 or 2, and writes to a closed descriptor failing.

The file-size case matters because the window shares the file layer but not the command line's preparation. With SIGXFSZ left at its default, going over RLIMIT_FSIZE would kill the process instead of returning EFBIG. I would rather the writing layer guard itself than ask every entry point, including the GUI, to prepare the process. A process-wide ignore set from the GUI's main would also change the signal setup for everything else running in that process, and any new caller would have to remember it.

The test resets SIGXFSZ to SIG_DFL, sets a 16384-byte limit and calls Convertir directly. It expects status 3 and "File too large" in the error stream; if that text is missing, the child exits with 100 so the failure is clearly a different one. The earlier output must still read "ancienne sortie\r\n", and the work directory must hold only "plaque.igs", the same as the prepared case.

For the same-size edit, Reecriture gains a `meme_taille` flag. In that mode it finds "NOM=T1" and changes the digit at `nom + 5` to '2', so the file keeps its length. It then sets the modification time one second after the time recorded before writing. The explicit bump matters: on filesystems with coarse timestamps a quick rewrite could otherwise keep the same mtime, and the test would be checking nothing. The new case, ChangeSansChangerDeTaille, rewrites once and expects status 0, two readings and one feature written, which is the second version's single feature. The snapshot comparison therefore has to include the modification time alongside the size, and I still need to look at whether it does today.

The existing Cas_Instantane rows get `false` for the new field, so their behaviour does not change. The comment above Reecriture gains a line saying a same-size change is told by the modification time alone. The new test uses the header cli/plateforme.h for Prepare_Processus. The fork-based tests rely on Attend returning the child's exit status, as the existing ones do.